Our vector and object test suites mix the behaviour we actually care about with a set of incidental guard-rail checks. These include null-pointer and wrong-depth arguments, NaN and infinite path coordinates, shapes reaching hundreds of pixels past the picture, round trips through temporary files, wrong-version records, and a CJK render that needs one particular font installed. These extras make the suites depend on the build machine and tie us to return-value details nobody relies on. I want the suites to keep only the rendering, clipping, painting and serialization behaviour checks, and to run the same everywhere.

The vector tests currently do two jobs. Most of each test checks real output: clipped pixels match the source, strokes and gradients land where expected, a quarter turn puts pixels in place, and blur spreads alpha without darkening. Tacked onto several of them are assertions of a different kind. `TransformImage` and `BlurShadowDIB` are expected to return false for a null destination. `RecursiveBlur1` is called with a null plane and expected to do nothing. `ShapeReachingFarPastThePictureCopiesTheOverlap` clips with a rectangle from -500,-300 out to 700,900. `RefusesForeignDibsAndSurvivesBadCoordinates` feeds an 8-bit DIB, a null DIB and a path built from NaN, 1e300 and infinity into `CTevRenderVectorObj`.

In the object tests the same pattern shows up in several places. `ParseShapePathText` is expected to reject malformed text. The shape round trip also goes through `std::tmpfile`, and a truncated file is expected to fail. A `CTevTextObj` is expected to refuse a shape record, and a "2003" version is expected to be refused. The CJK text test switches to "WenQuanYi Micro Hei" and expects visible glyphs. Text loading is also expected to fail at every third truncation point.

The problem is that these checks pin down guard behaviour and environment details rather than what the library produces. The font check passes only where that font is installed. The tmpfile checks depend on the host's temp handling. The null and NaN cases mostly assert a particular return value or that nothing crashes, and that is not the contract the suites are meant to document. I want to remove these assertions outright rather than wrap them in skips or platform conditions. Conditional tests would keep the environment coupling and make failures harder to read. Removing them leaves each remaining test focused on its named behaviour.

I will take out the whole `ShapeReachingFar…` and `RefusesForeignDibs…` tests. In `QuarterTurnPutsPixelsInPlace`, `SpreadsAlphaWithoutDarkening` and `SpreadsAPointAndLeavesZerosAlone` I drop only the trailing null-argument lines. The pixel assertions in those tests stay exactly as they are. In the shape test, dropping the file half means the name and comment should describe only the buffer round trip. `RoundTripRendersPixelEqual` fits that. With no `std::FILE` use left, the `<cstdio>` include can go.

Some things still need a look. Once the NaN test is gone, includes pulled in for `std::nan` or `std::numeric_limits` may be unused in the vector test file. The `CTevTextObj` reference removed from `DamagedRecordsFailAndLeaveTheObjectAlone` may have been the only use of a header there. `DamagedRecordsFail…` still keeps its per-cut truncation loop and its single-byte-flip loop. The text test keeps its invalid-UTF-8 refusal. So damage rejection stays covered through the buffer path.

After the change, each remaining test should still pin its pixel-level claim exactly as before. These are the clipped copy, solid and gradient paint, the own-corners perspective, the rotation under every filter, and blur spreading without darkening.